At start-up every memo page file is read and fully decoded into editor text, even though the user usually looks at only one or two pages. That decoding, including Shift-JIS and other encodings, sits on the path to the window's first paint. Pages should cost no decoding until their text is actually needed. Everything visible must stay the same: read errors are still reported together at start, and an untouched page keeps what its file held at the start, even if the file later vanishes or changes, and is never rewritten.

Today `PageStore::load` calls `readPageFile`, which calls `ReadEditText` for each of the `kPageCount` pages. That function reads the bytes, cuts at the first NUL, decodes and normalizes line breaks to CR LF, and the result goes into `PageRecord::text`. After that, `text`, `isEmpty`, `moveTextToEditor` and `setText` all work on that string. All the decoding happens before the window exists, and I am pulling everything not needed for the first sight of the window off that path.

I cannot simply postpone reading the files. Read errors have to be gathered at load so they can be shown together, and what a page holds must be the file as it was at the start, not as it is when someone first looks. So I still read the bytes at load and postpone only the decoding. I am splitting `ReadEditText` so the decoding half is available on its own as `DecodeEditText`, with the same NUL cut and line-break handling. `readPageFile` will return bytes and keep its check that the path is not a directory. Held text moves out of `PageRecord` into a private `HeldText` that stores either bytes or decoded text plus a flag. A const `heldText(i)` decodes on first use and drops the bytes with `std::exchange`, so the array has to be `mutable`. A `hold(i, text)` call sets already-decoded text.

Edge cases. When a file is missing or empty, there is nothing to decode, so load marks it decoded straight away. A failed read leaves the empty text that `hold(i, QString())` set before the try. `isEmpty` cannot be judged from the bytes, because a file that starts with a NUL decodes to empty text, so it has to decode. `moveTextToEditor` decodes, clears the held text and hands the string over. `setText` on a page outside the editor just holds the new text. `retryRead` decodes at once, since it is an explicit reread.

Save and `changed` probably work through `text()` or the record's generation. I still need to check that save does not force a decode or a write for a page nobody changed, and that a missing file is rewritten from what was read. The header comment describing the store also needs updating.

The test should write pages in plain ASCII, Shift-JIS with half-width kana, UTF-8 with a BOM, and a file that begins with a NUL, then load. After that it removes two files, overwrites one and empties another. A save must restore the missing files byte for byte without anyone looking at them, and it must leave alone the file that another program changed. Later reads must return what the files held at load, with `isEmpty` true for the NUL page and `changed` false. An edit through `setText` on a page never shown must reach its file, encoded like the original, at the next save.